The editor windows are bare next to what users expect. When another program changes or deletes an open file, the window never notices, and a later save silently overwrites that change. There is no find or replace, no go to line, no undo or redo in the Edit menu, no line numbers, no print preview or PDF export, and nothing marks a window that has unsaved changes. F1 on a keyword in the text does not open its help. File names that are not valid UTF-8 also show garbled captions. Editing real files needs all of this, and above all nobody's work should be lost to a silent overwrite.

Today TEditForm::LoadFile reads the whole file through TextFile::readText and then hands the UTF-8 text to the editor. It clears read-only for that moment and, when the text does not fit, empties the window and throws FileError::tooLarge. writeFile encodes and writes with no look at the disk. The form keeps no record of the file it loaded, so it cannot tell whether that file has changed since. setCaption sets the raw name as the title. The Edit menu offers only cut, copy, paste and select all.

The core need is a snapshot of what the window last agreed with on disk. I take the file's stamp before reading, so that a change during the read shows up as a stamp that no longer matches, and I hash the bytes as the editor's loadFile streams them in. A save records the stamp and the hash of exactly the bytes written. A watcher owns that snapshot, reports Unchanged, Changed or Deleted, and answers wouldOverwriteChange before a save. I use a hash as well as the stamp because a stamp alone probably cannot tell a touch from a real edit. The too-large and read-only handling probably moves into the editor's load along with the streaming, since it now keeps the old document until the new one is filled. That still needs a look, so I can confirm a failed load leaves the old text and name in place.

When the disk changes, an unmodified window reloads by itself, because the user loses nothing. A modified one shows a bar with reload and keep instead. A reload keeps the caption and the caret place. If an automatic reload fails, the form shows the bar rather than a message box. A manual reload goes through guarded so the user sees the error. The output window is a special case: the command-file run writes its file. So a runWritesFile flag on the kind pauses the watcher while the run lock is on, and the run's own output is not taken for another program's change.

The save order matters. I ask about overwriting first. Then I encode from bytesInPlace, which is safe because nothing in between runs events. If the UTF-8 question has to be asked, its dialog lets events through, so I take the text again before writing. For the unsaved mark, the MDI frame copies the child's caption, so I give the frame its own title with Qt's "[*]" appended. Any "[*]" already in the name is doubled so it shows literally. The title is refreshed on WindowTitleChange and ParentChange in event(). I read the event type before calling the base, because a deferred delete can destroy the window inside the base handler. The m_editor check covers title changes made during construction. The mark and the undo items follow modificationChanged only, not every edit.

The rest is wiring. createBars puts the disk bar above the editor, and the go-to-line and find bars below it, so the editor no longer goes into the layout in createToolBar. Undo and redo update their enabled state after use, on load and when the menu opens. The line-numbers item is bound to the shared editor preferences under a signal blocker. For F1, an event filter on the editor takes both ShortcutOverride and KeyPress. It claims them only when there is a help word under the caret, so F1 elsewhere still reaches the frame's shortcut. Print preview and PDF export join the items that the run lock disables.

Tests should pin several things down. Saving over an outside change asks, and declining leaves the disk file untouched. An unmodified window reloads on its own and keeps the caret, while a modified one shows the bar. The output window stays quiet during a run. A name containing "[*]" shows the mark correctly. F1 on a keyword emits keyWordHelpClicked, and F1 on blank space does not. A failed load keeps the old name and text.